The configuration editors for both Gatel generations describe each number field several times over. Each field's byte position in the 48-byte or 194-byte block, its accepted range, and its bad-value message live separately in each form and in each block encoder and decoder, with constants repeated across them. These copies can drift apart without anyone noticing. I want each number field described once, so that the editors, the range checks and the block layouts all agree. A bad value should name the range that generation accepts, written the way its control shows the value.

Right now the 2015 form fills every control by hand in ShowConfiguration. CasZamku goes through TenthsText, OznamID through QString::number, and the sounds go through setValue. Checking goes through a local Whole helper fed with file-level constants: kMinLockTenths, kMaxLockTenths, kMaxAutoOpenTenths and kMaxDisconnectBluetooth. The 2015 block encoder writes each field at its own named offset (kDevID, kOznamID, kCasZamku and so on), single bytes by plain assignment and wider ones with Put16 or Put32, and the decoder mirrors it with Get16 and Get32. The same field is therefore known in at least three places per generation. Nothing checks that the offsets in the encoder don't collide, or that the form's limit matches what the block can hold.

The project already has a field-by-key table in kKonfiguraceIntFields, with a member pointer per field. I'll extend each entry with where it lies in each generation's block, which control shows it, and what check applies. A width of 0 means the field isn't in that block. The forms, encoders and decoders can then loop over the table instead of naming fields. I'd rather do this than keep per-form constants and add tests against them, because one table is the single source the tests can walk.

A check's max of 0 means "the largest the place holds". So CasZamku's limit follows its width: one byte in the first generation gives 255, two bytes in 2015 give 65535. The message then follows from the notation. Tenths shows 0.1 - 25.5 and 0.1 - 6553.5, hex shows 00 - FF for Maska, and decimal shows 0 - 65535 for DisconnectBluetooth. OpenConfig keeps a message without a range but still has a Max of 255. DevID reads 1 - 254 in both generations, so its max is explicit, not derived from the width. Messages must keep the exact Czech wording with its gendered forms (zadané, zadaný, zadaná). The range edits reuse the message slot as their caption, so their text stays unchanged as well.

Signed bytes need a flag so decoding restores the sign. Bytes fields in 2015 need an offset and a stride, since the open commands may be interleaved. The signed list fields take kUsporadaniCount consecutive bytes. Texts and the 2015 groups stay placed by hand. For the 48-byte block that means bytes 16 through 47. For the 2015 block it means 20-35, 36-67, 70-78 and 168-191. In the first-generation block, bytes 13 to 15 belong to no field and are written as zero.

Beyond the table itself, the 2015 form gets a shared show routine and ordered key lists in place of its hand-written setText calls. Whole and the limit constants go away, and Put32 and Get32 become unused in the block code once the table drives it. The first-generation form and its encoder probably need the same treatment; I still need to check them.

The tests should pin down the bad-value messages for each generation, including the Tenths and hex forms, along with Max for CasZamku in both generations and for OpenConfig. A second test should claim every byte of each block. It covers the by-hand ranges, each int field's place, and for 2015 the bytes and signed-list fields. The test fails on any overlap or any out-of-block offset. It also requires that a field has a place exactly when its generations mask includes that block, and that exactly 3 bytes stay unused in the 48-byte block and none in the 194-byte block.